The surface's findClosest always returns false, so nothing can find the nearest dry ground or water to a point. It should actually search the terrain within the given radius. Threads other than the surface's own may also need to sample the ground.

Today findClosest in lSurfaceImpl is a stub that returns false. The header holds the mapping accessors and a small recent-square cache, but nothing that a probe could read from another thread. The new search samples the ground along a spiral through a probe, and each level-0 square record needs a check before it is trusted. I want each record checked once, with the result shared between threads, rather than rechecked on every sample. A cache per caller would be simpler, but it repeats the work. So I am giving the surface an array of atomic uint8_t cells, one per level-0 table cell, owned by a unique_ptr. Beside it sits a SquareVerdicts view holding the cells, table, count and the mapping's bytes and size, and verdicts() hands that view out by value.

The array is built in Init only when level 0 exists and has squares, so verdicts() is empty when the surface is closed. Exit must clear the view before freeing the cells and closing the file, so no one is left holding stale pointers. Both Init and Exit also bump the terrain generation. I still need to check how probes that are already running cope with Exit. Tests should cover: findClosest finds dry ground and water, it fails when the surface is closed or the inputs are not finite, and verdicts() is empty after Exit.